When manual payments are saved and the applicant's re-registration is marked done, the re-registration date is sent as day/month/year text and parsed by the database. This is fragile and inconsistent with the other forms. Store the picker's date directly as a real date value.

Today, when the payment total is above zero, SavePayments marks the applicant in t_mahasiswabaru as re-registered. It sets f_tgldaftarulang from a text value, tanggal, built earlier in the function, and the server parses it with to_date(:tanggal, 'DD/MM/YYYY'). That ties correctness to the client formatting the string in exactly that pattern. A mismatch would fail, or for days of 12 or less might silently swap day and month. Several other forms are dropping to_date with dd/MM/yyyy strings and binding sqlDate(...) instead. I do the same here: bind sqlDate(edtTanggal->date()) and let the column take :tanggal directly. I'd rather not tweak the format string, which would keep the text round-trip.

I still need to check whether tanggal is used elsewhere in SavePayments, and whether it comes from edtTanggal at all. If it has no other use, it can go. I also need to confirm how sqlDate treats an invalid QDate. A test should save payments with a date like the 25th of a month and check that f_tgldaftarulang holds exactly that date. It should also check that the flag is not touched when the total is zero.